When frames are aligned and stacked with drizzle, the processing area is placed wrongly. It starts at the doubled feature position rather than being centred on it. On small frames with the feature off-centre, the area sits partly outside the stack, and the feature ends up in its corner. The area should always lie on the stack, in plain, drizzle and resample modes alike.

Today StackAlignedFrames sets StackAlignX/Y to twice AlignX/Y under drizzle. It then sets ProcessAreaLeft/Top to that same doubled point, so the area's corner is at the feature. The only later correction recentres the area when ImageWidth exceeds 817 or ImageHeight exceeds 625. Small drizzled stacks never get recentred and can run past the right or bottom edge. I'll centre the drizzle area the same way the large-image branch does: StackAlignX minus half of ProcessAreaWidth, and likewise for Y.

Centring alone doesn't settle it. A feature near any edge of any stack still pushes part of the area off, past the left or top as easily as the right or bottom. So after all the placement logic I'll clamp Left to between 0 and ImageWidth minus ProcessAreaWidth, and Top the same way with the heights. The upper bound is floored at 0, in case the area is larger than the image, so std::clamp never gets an inverted range. That needs <algorithm>. The resample branch keeps its own placement and only gains the clamp.

The test should use a small 320×240 capture and an off-centre click at (220,150). It should run plain, drizzle and resample, and after AlignStackButton assert the area's four edges lie within ImageWidth/ImageHeight.